The code that decides which window needs refitting after an event checks the event type only at the end. It first casts the watched object and checks whether it is a program window, even for events such as paints or mouse moves that can never change a window's size or place. It should dismiss those events at once without changing which windows get refitted. The long line in the keep-inside code should also be wrapped to match the file's style.

WindowToFit is probably called from the Fitter's event filter for every event on every watched object, so it runs often. It casts `watched` to QWidget and calls IsProgramWindow before it looks at the event type. For a program window it returns the widget only on Show or Resize. For any other widget it returns WindowScrollingControl only if the type is Show, Hide, Move or Resize. So every event outside those four ends in nullptr, yet it still pays for the cast and the program-window check. I will move the four-type test into a small predicate and call it first, returning nullptr straight away.

Show and Resize are both among the four types, so the program-window branch gives exactly the results it gave before. The non-program path now calls WindowScrollingControl with no further condition, because the early exit has already filtered the type. I am not changing behaviour, only the order of the checks. While in the file, I will rewrap the two long qBound lines in KeepInside so the arguments go on their own lines; the logic stays the same.

A test should pin down the type handling. A program window yields itself on Show and Resize and nullptr on Move and Hide. An ordinary control yields its scrolling window on all four types. Any other event type, and any non-widget object, yields nullptr.